In styled rich text, runs of spaces collapse to a single space in the rendered output. A blank at the very start of the text is dropped as well. Authors who write "a  b" or pad text with leading spaces expect the blanks to show exactly as they typed them. Those spaces are used for alignment and spacing in labels, so losing them breaks the layout. Blanks should be kept as written.

Right now `toStyledText` HTML-escapes each piece, turns '\n' into `<br>`, and wraps it in a span styled with `white-space:pre-wrap`. The rich-text renderer that consumes this output probably doesn't honour `pre-wrap` on an inline span, so it applies normal HTML whitespace rules. Consecutive spaces collapse into one, and a leading blank disappears. Using `&nbsp;` everywhere would keep the blanks, but it would also stop lines from wrapping at them. My plan is to keep the first space of a run as an ordinary space and emit every space after it as a non-breaking one. That keeps the visual width and still leaves a break opportunity.

I'll walk the characters and track `afterBlank`. It has to live outside the per-piece loop, because a run of spaces can span two pieces with different colours. It starts true, so a blank at the very start becomes `&nbsp;`. A newline becomes `<br>` and sets the flag too, since a blank right after a line break would otherwise be dropped. Every other character is escaped one at a time with `toHtmlEscaped`, which keeps the existing escaping behaviour. With `&nbsp;` doing the work, the `pre-wrap` style is pointless and goes away. The test should pin down that `styledText("a  b")` contains "a &nbsp;b". The existing checks for `&amp;` and the colour/size style fragment should still pass, so I'll make sure the style text still begins "color:...; font-size:...px".